Ctrl+scroll over the dot grid does nothing today. The only way to zoom is some other control. Users expect Ctrl+mouse wheel over the grid to zoom in and out, one step per notch, as in most editors. Plain scrolling should keep working as before.

GridWidget already handles mouse presses, moves, releases, keys and drag-and-drop. It reports intent through signals such as shiftRequested and dotUnderPointer instead of changing view state itself. It does not override wheelEvent, so wheel events fall through to the default handling, which probably passes them to a parent scroll area. To keep that pattern, the grid should not know zoom levels. It should emit a zoomRequested(int direction) signal carrying +1 or -1, and let the owner apply the step and its limits. Whoever owns the grid still needs to connect that signal to the existing zoom action. That wiring needs a look.

If Ctrl is not held, or the vertical angleDelta is zero (for example a horizontal-only scroll), the event must be ignored rather than swallowed, so normal scrolling keeps propagating. A large angleDelta, as from a fast wheel or a touchpad, still counts as one step per event, by sign only. A test should check that Ctrl+wheel up emits +1, Ctrl+wheel down emits -1, and a wheel event without Ctrl, or with a zero vertical delta, emits nothing and is left unaccepted.